The Ogg Vorbis benchmark file still follows the old naming style. Its benchmark functions begin with a capital letter, and it calls the writer's old capitalised entry points for creating, writing and finishing. The rest of the project is moving to lowerCamelCase for functions and methods, and the writer interface is being renamed to match. Once that happens, this benchmark will no longer build. It should follow the same convention as the AAC and FLAC benchmarks and the tests, so the benchmark suite compiles and reads consistently. Its timing, settings and reported counters should stay exactly as they are.

This benchmark defines two functions, OggWriterQuality5 and OggencQuality5, and registers both through BENCHMARK with millisecond units, real time and a five-second minimum. The first sets oggquality to 5 and builds an IEEE float output format. It then converts each 16-bit block from forEachBlock into floats scaled by 1/32768 and feeds them to the writer through OGGwriter::Create, Write and Finish. Across the project those writer methods are becoming create, write and finish, with getFileName in the tests. The AAC and FLAC benchmarks and the Ogg tests are being moved to those names, so this file has to follow or it will not compile.

I will rename the three writer calls. I will also rename the two benchmark functions to lowerCamelCase, as the sibling benchmarks do, and update the BENCHMARK registrations to match. One side effect is that the benchmark names printed in reports, and used by any filter passed on the command line, change their first letter. Any script or saved baseline that matches on the old names probably needs a look. The rest stays as it is: the float conversion, the block size of 1 << 20, the cpu_ms counter built from selfCpuSeconds, SetBytesProcessed based on the source WAV size, and the MinTime of 5.0. Renaming is the only goal, and a behaviour change mixed in would make any before-and-after comparison of the numbers meaningless.

No new test is needed. The check is that the benchmark target builds against the renamed writer interface and that both benchmarks still register and run under their new names. The Ogg writer tests already exercise create, write, finish and getFileName directly.